Rendering each page allocates text buffers for its parts and then frees them, so every call pays for fresh memory, often page faults on memory the allocator handed back to the system. Buffers emptied here should be reusable by the next page on the same thread, within a bounded amount of kept memory.

In str_from_parts, once a TextBuffer part has been copied into the Python string, fill_all resets it by assigning a fresh TextBuffer(). That frees its storage. StrBuilder::stream_held does the same to each held buffer after streaming it. The next render then reserves new room from the allocator. For pages of this size that means repeated page faults, because memory released to the system has to be faulted in again.

The buffer header now has a per-thread pool: give_buffer keeps an emptied buffer, and take_buffer hands one back. Both places that free buffers should call give_buffer(std::move(...)) instead of resetting. Moving out still leaves the part empty, so later code that expects an emptied part behaves as before. give_buffer enforces the cap itself. It drops zero-capacity buffers and anything that would exceed the slot count or SPARE_BYTES, so callers need no checks.

One thing I need to check is the release_lock path. fill_all probably runs with the GIL released, but the pool is thread_local and touches no Python state, so that should be fine. The buffer ends up kept by whichever thread runs the fill.

A test should render two pages in a row and check the output is unchanged. It should also check that the kept bytes never exceed SPARE_BYTES.